The handicap text is refused when it has leading zeros even though the value is within the limits. For example, "009" reports too many stones and "5+0999" too much komi. A value under the limits should be accepted however it is written. Runs of digits too long for any number must still be refused without overflow.

Today ParseHandicap checks the length of each digit run before reading it. More than MaxStoneDigits (2) stone digits gives TooManyStones, and more than MaxKomiDigits (3) komi digits gives TooMuchKomi. Only after that does ParseHandicap compare the value DigitValue reads to StoneLimit (32) or KomiLimit (1000). The length check was there so no run could overflow when read. Its side effect is that "009" or "5+0999" is refused on length alone, and the header comment documents exactly that.

I want to drop the length limits and bound only the value. A new DigitValueBelow reads the run with Tools::DigitsToInt and accepts it only if the value is non-negative and below the limit. I am relying on DigitsToInt to skip leading zeros and to report a run too long for an int as negative without overflowing, so that needs a look before I trust it. Trimming leading zeros and keeping the digit counts would also work, but it would spread the rule across two places.

The header comment has to change to match. The tests should pin down:
- "009" gives 36, and "5+0999" gives komi 3996.
- A long run of leading zeros on both parts is accepted, with a minus sign giving negative komi.
- "0032" and "5+01000" are still refused.
- The twenty-digit runs are still refused.
- The stones stay set when only the komi fails.